The gRPC chat client rejects any server message sent gzip-compressed, even though real servers may compress whatever the client says it accepts. It should read such messages. The test peer also needs to be able to hold a call silent, headers included, so the time limits can be tested.

Today the frame reader fails on any frame whose flag is 1 and reports "compressed message". The test peer, ChatGrpcPeer, has no way to make the server compress, so that failure is never exercised. Its script steps can only send pages, abort, hold, reset or expect a request. None of them keeps a call open without even the response headers, and the time-limit test needs exactly that. The reader will unpack gzip when the call's encoding is gzip, with a size limit. I want the peer to drive both behaviours through the Python server it already spawns.

In the header I'll add a compress option to Options, which the start code passes on as --compress. I'll add an await(name) step that keeps the call quiet until release(name), which writes a line to the server's stdin. After a release, later calls should pass that step at once, so the order of release and call doesn't matter. I'll also need to look at the Python script to make sure it handles both. The tests should check that large compressed pages, two of them, arrive intact and end with status 0. Small pages stay uncompressed, so the test pages have to be large. They should also cover a call that opens quiet, with no headers, and is not cut off before its silence limit.